The preview-size methods on the print utilities class, ReadPreviewSize, WritePreviewSize and DefaultPreviewSize, are capitalised unlike the lower-camel names used elsewhere, such as setPreviewSize and previewWidth. Rename them to lower camel case so the interface reads consistently. Behaviour must stay exactly the same.

TPrintUtilities mixes two naming styles. The accessors setPreviewSize, previewWidth and previewHeight are lower camel. The preview-size pair and the static default helper start with a capital. The report's setter for the default preview size has the same mismatch. I rename these to readPreviewSize, writePreviewSize, defaultPreviewSize and setDefaultPreviewSize and leave their bodies alone. Reading still falls back to the current width and height when REPORT/WIDTH or REPORT/HEIGHT is missing. Writing still stores both keys. The default is still nine tenths of the screen, capped at 1024 by 1200. PreviewReport, PrintReport and StoreSettings keep their capitals for now, so the rename stays small and easy to review.

Every caller has to follow. The constructor calls the default helper and the report setter. The main form calls read in FormCreate and write in writeEndSettings. The PreviewSize test uses the read and write calls as well. Other callers probably exist, and the compiler will find them. The test already covers the behaviour: with nothing stored the width stays at 1024, and 800 by 650 round-trips through the ini to a new instance. It only needs the new names.